Cosine distance computations on a zero-stride view of very many features (for example a broadcast or stride-tricks array with a huge feature count) crash the interpreter instead of raising an error. The per-call working buffer sized from the feature count can exceed what a vector can hold. Such inputs should raise MemoryError like any other oversized request, and should fail quickly, before any long pass over the data.

Today panel_for computes (d + 1) * kern::block_cols with checked_mul and checked_add, then constructs a std::vector<double> of that size. The checks only catch Py_ssize_t overflow. A zero-stride view can report a huge d without using real memory, so the count can fit in Py_ssize_t yet still exceed the vector's max_size. The constructor then throws length_error. Nothing here turns that into a Python error, so the process probably aborts. I will compare the count with max_size on an empty vector before calling resize. When it is too large, I set PyErr_NoMemory and call fail(line), which keeps the caller's line reporting used by the other checks. I am not catching the exception instead, because every other failure in this code goes through fail with a Python error set.

In pairwise_cosine_distances, both kern::row_norms calls currently run before the panel is allocated and outside the n > 0 && m > 0 guard. With a huge d, that means a long norm pass before the MemoryError. I will move both calls inside the guard, after panel_for. When n or m is zero no cell is computed and the norms are never read, so skipping the calls leaves nothing needed uncomputed. The cosine kernel in another file needs the same check before it computes norms. A test should build an as_strided array with zero strides and a very large feature count, call each entry point, and expect MemoryError with the process still running.